When the page properties dialog closes and its settings file cannot be written (a full disk, a read-only file), the write fails with an unhandled error. Instead, the dialog should close normally, keep the old placement, and tell the user once which file could not be written.

Today TFormPageProperties::FormClose returns early when settingsFile_ is empty. Otherwise it opens a TIniFile on it and writes Height, Width, Top and Left one integer at a time. Nothing catches a failure, so a file that cannot be written probably raises EIniFileException out of the close handler. The other dialogs are moving to WriteSettings from WriteFailureNotice.h, which notes the failed file and reports it once when the command ends. This dialog should follow them rather than get its own try/catch with a trace log. I also want SaveFormPlacement, which now writes the four values through a single WriteStrings call, instead of the hand-written sequence.

The TIniFile has to be built inside the lambda, because constructing it may be what throws. The empty-path check stays in place. A test should make the settings file unwritable and close the dialog. It should check that the close completes, that the file keeps its earlier values, and that the failure is noted with the file's path instead of raising.